Every record read from a table is converted into typed field values at read time, column by column, including dates parsed from text. Most of that work is wasted on records that are never looked at. Records should be kept as they are read and converted only when a field is used. Every field kind must still read back exactly as it was written, and typing over a value while editing must affect only the record being edited.

Today `ReadFieldValue` runs over every column of every fetched record. It switches on the field type, turning integers into int, booleans into bool, dates through the `StoredDate` byte parser, times and date-times through string parsing, text into QString and blobs into QByteArray. That cost is paid whether or not a field is ever read. The plan is to keep the stored values raw in the record buffer and convert them on access.

That changes the record's value storage. Writes go through a setter, and `ActiveValue` returns a QVariant by value instead of a reference, since a converted value is a temporary. Once conversion no longer happens on read, `ReadFieldValue`, `StoredDate` and `Digits` can go. `SetFieldValue` and `CalculateFields` need updating to the new storage. I probably also want a smaller first read of a view, but that is separate.

The risk is that lazy conversion changes what callers see, so the test has to pin down the cases where a raw value could be misread:
- Non-ASCII text must come back intact.
- A blob containing a NUL and high bytes must come back byte for byte.
- An integer key (`RecNo`) must still read as an int.
- Columns never written must read as null.
- An empty string must stay a non-null empty text, not collapse into null.
- The text "0" must stay text and not become an integer or false.

For editing, a value set on `Kode` must show through the field. `ValueAt` on the first record must still return the stored "DE", and after `Cancel` the field must read its stored value "0" again.